Three tests in the Linux backend suite for the disk inventory each repeat the same dozen lines of setup. Each one creates virtual time, builds udev arbitration from the fixture, wires the inventory to record snapshots and read the virtual clocks, starts it, and runs it past its first snapshot. The copies have already drifted: one test skips the observed arbitration wrapper that the others use. Every new test copies the block again. I want that setup written once, so the tests read as their scenarios, and the test bodies should keep working unchanged.

Right now the tests `observesTheExternalDrivesOfAFixtureTree`, `anEncryptedVolumeIsListedOnItsDriveAndALogicalVo…` and `aStatisticsFileThatIsGoneReadsAsAMissingDriver` each build their inventory the same way. They make a `platform::VirtualTime` with the same two values, 700'000'000 and 5'000, and build arbitration from `platform::UdevDiskArbitration::make(fixture.environment())`. They pass `DiskInventory::make` a callback that appends to a local `snapshots` vector, a queue from `time->makeQueue(DiskInventory::queueLabel)`, and two lambdas for the wall clock and uptime that capture by reference. Then they call `start()`, `runUntilIdle()` and `advance(0.2)`. The encrypted-volume test differs only by accident: it passes the raw udev arbitration instead of wrapping it in `ObservedArbitration`.

I'll put the setup into a small struct in the anonymous namespace next to `hasBus`. The struct holds `time`, `arbitration`, `snapshots` and `inventory` as public members, and its constructor takes the fixture and does the start-and-advance sequence. In each test a structured binding, `auto& [time, arbitration, snapshots, inventory]`, brings the four names back as references. That way the rest of every test body, with its assertions, pointer calls and indexing, stays as it is. A helper function returning a tuple would also work, but the inventory's callbacks have to point at storage that lasts as long as the test. So an object that owns that storage is the natural fit.

That ownership is where the care goes. The lambdas now capture `this` instead of locals, so the struct must be built in place and never copied or moved. Direct initialization as a local does that, and I'll keep the constructor `explicit`. Member order matters too. `time` is declared first with a default member initializer, and `snapshots` comes before `inventory`. Members initialize in declaration order no matter how the initializer list is written, so `time` exists before `time->makeQueue` is called inside `inventory`'s initializer, and before `arbitration` is set up. Destruction runs in reverse, which tears down `inventory` first while `snapshots` and `time` are still alive for any late callback. I'll keep that declaration order deliberately.

The encrypted-volume test now goes through `ObservedArbitration` like the others. I expect that wrapper only records calls and forwards them, so its results should not change, but I'll check what it does before relying on that. In that test `arbitration` ends up bound but unused. A single unused name in a structured binding doesn't usually draw a warning, but I'll confirm the build flags are fine with it.

The fixture is taken by const reference and used only for `environment()` during construction. Each test declares its `SysfsFixture` before the struct, so the fixture outlives it anyway. Each test has to finish its fixture setup, including mount info and added devices, before it creates the helper, because the first snapshot is taken inside the constructor. The three call sites already order things that way.

No new test is needed, since the existing three are the check. They should still see exactly one snapshot after construction where they assert it, the same external media counts, and the same reaction when a statistics file is removed. If any of them changes, something is wrong with the initialization order or with what the helper captures, and that is exactly what those assertions would catch.